The blur benchmark only measures steady-state speed: every figure is the fastest of many timed batches, so whatever the engine costs on its very first call in a process never shows up. For a host that blurs one picture and exits, that first-call cost may be what the user actually feels, and right now nobody can see it. It should be measured and reported next to the usual table. Separately, rerunning the full table to look at one picture width or one radius is slow. I want to run a single width, or any radius of at least 1, from the command line.

Today the benchmark builds its pictures, times the engine, the copy baseline and, in the native build, OpenCV for each size in kSizes and each radius in kRadii. It uses the thread's own processor time and takes the fastest of N batches. That method is built to hide warm-up. Paging in code and tables, binding entries, choosing the instruction-set path and first touching the scratch blocks all land in the first batch and are then discarded. The kernel selection is also becoming a table of records by instruction set and divisor, so what the engine does before its first real work is worth watching.

The measurement has to come before anything else the engine does in the process, which means right after argument parsing and before the OpenCV set-up and the main loop. I'll make it one fixed case: 640 × 480, r = 5, bitmap form, on whatever path --path selects, or the engine's own choice when path is null. The thread clock can't time one call. Under Wine it ticks in 10 ms steps, far coarser than a single 640 × 480 blur. So I need a wall clock: QueryPerformanceCounter on Windows and CLOCK_MONOTONIC elsewhere. Wall time does pick up preemption. To give the first call something fair to compare with, I'll time each of the following calls alone in the same way and take the median, not the minimum. That puts both numbers on the same footing. I'll use 51 later calls so the median is a single middle element, found with nth_element.

The Pictures object is constructed before the clock starts. Its buffers are allocated and filled with random pixels, so their pages are already touched, as a host's would be. Whatever difference remains is the engine's own first-call cost. The printout gives the first call in µs, the later median in µs, and their ratio, on its own line under the path line. The header comment should explain what the number means and why it uses wall time.

I considered a separate first-call executable. I rejected it: it would duplicate the picture set-up and the path selection, and the existing binary already runs first thing in a fresh process. I also considered reusing SecondsPerCall. It batches calls until kBatchSeconds and reads the thread clock, which is the opposite of what a single cold call needs.

For the filters, --width W skips every size whose width is not W, alongside the existing --quick check. A width that matches none of the sizes just gives an empty table, which is acceptable. --radius R replaces the radius list with a single entry clamped to at least 1 by std::max. A zero or garbage value from atoi therefore becomes r = 1 rather than a degenerate blur. The loop then iterates a vector initialised from kRadii, which needs <iterator> for std::begin and std::end. Both flags take a value only when one follows. Otherwise they fall through to the usage message, which, like the top comment, has to list the new options. --save and --compare key by size, radius and form, so an arbitrary radius yields keys that a compare file may not contain. I should check how missing keys are handled there before relying on that combination.

There's no test target for the benchmark itself. I'll check by running it: the first-call line should appear exactly once and before the table, and the ratio should be at least around 1. --width 1920 --radius 7 should give only 1920 × 1080 rows at r = 7, and --radius 0 should run r = 1.